When a tide gate, weir, culvert or rubble mound block has no CELLS line, or one that is too short, the structure keeps a cell number of 0. Set-up then reports only a generic failure to map a cell from the full grid to the active grid, which does not say which structure or which cell is at fault. Set-up should instead name the structure kind and its number and say that no cell was given on a CELLS line. Separately, the message for tide gates without a schedule should name the block the user needs to add.

Today map_cells takes a structure's cell array and, if it is non-empty, hands it straight to grid_map_full2active. The arrays are probably zero-filled when sized, so an entry that no CELLS line filled stays at 0. The mapping routine can only report that it had trouble mapping a cell. It cannot know the cell came from a missing tide-gate CELLS line or from a culvert whose bay list was cut short. The messages the user sees then point nowhere useful.

I'll give map_cells a label argument. Before mapping, it walks the array from 1 to size() and calls bad for every zero entry, with the text "no cell given on a CELLS line". That fits how check_gates already phrases its errors, like "Tide gate 1: …". Each call site passes its own label: "Tide gate cell", "Weir cell", "Bay cell of culvert", "Sea cell of culvert", "Rubble mound cell". Block-form mounds still go through build_block_mounds instead. The check belongs here rather than in the readers because only this point knows the final count of each kind and sees every array together. I'm probably relying on bad being a diag_error that stops the run. If it does, the first zero stops set-up before the mapping call. If it doesn't, I still want every zero named before the generic mapping fault. Also, 0 is never a valid full-grid cell, so the check can't reject real input.

The schedule message gains "(SCHEDULE_BEGIN block)" so the user knows what to add. The set-up test table must take the new schedule text. Those tests already contain the culvert width message changing elsewhere. A test should pin down that a weir or tide gate with no CELLS names the structure and number. A test should also pin down that a cell outside the grid still gives the mapping error.